The round-trip timing logic for our remote benchmarks (median, p99, CPU time per op, failure count) lives as a local template inside this benchmark file. Other benchmark files need to measure remote calls the same way. Copying the loop risks the statistics drifting apart between files. We want a single shared implementation that every benchmark can use, so the reported counters mean the same thing everywhere.

Today `Measure` is a file-local template. It runs the benchmark loop and times each call to `once()` with steady_clock. It keeps the microsecond durations only when the call returns true and counts the rest as failures. CPU time comes from `CpuSeconds()` deltas. After sorting it reports median_us, p99_us (index clamped to size-1), cpu_us_per_op and failures. If nothing succeeded, it skips with "no round trip completed". BM_Remote_ReadVal and BM_Remote_BareWriteRead both use it. Because it lives here, no other benchmark can reuse it.

I'll move the function as-is into a shared header, bench/RoundTrips.h, under a `bench` namespace as `MeasureRoundTrips`, and point both call sites at it. I prefer a header template to a compiled helper taking std::function. The lambda stays inlined, so the measured time doesn't pick up a type-erased call. I'm not rewriting the logic, because the goal is identical numbers, not new statistics. The new header needs the benchmark, chrono, algorithm and vector includes, plus access to `CpuSeconds`. That helper is probably defined in this file now, so I have to check whether it moves too or gets declared somewhere shared. Otherwise the header won't compile on its own. Build files may also need the bench directory on the include path.

Edge cases stay the same. An empty sample list still skips. The p99 index stays in bounds for small samples. Failures stay out of the percentiles but still count toward cpu_us_per_op through state.iterations(). A test should check that a callable which always fails produces the skip. It should also check that a mix of successes and failures gives the expected failures counter and a p99 index that doesn't overrun.